During an import pass, each file is checked against the process table separately, so a pass over many files repeats that expensive lookup once per file. The lookup should happen only once per pass, however many files there are. A file that another process holds should still be logged as WAIT with "File access error. Try again later.", left in place and not tried. It should be taken by a later pass once it is closed. A file that some process opens after the pass has looked must also wait rather than be taken.

As I understand the import pass, it decides file by file whether another process has the file open, and it probably does that by walking the whole process table each time. For a folder with many exports that cost scales with the file count, and nothing is learned between files. The existing test BusyFileWaitsWithoutATryAndStays covers one busy file: it is logged as WAIT, stays in the folder and does not go to badfiles. That behaviour has to survive whatever I change.

The obvious fix is to take one snapshot of open handles at the start of the pass and consult it for each file. A snapshot alone is not enough, though. A process can open a file after the snapshot, while earlier files are being imported, and the snapshot would then hand that file to the importer. So I plan one table walk per pass for the broad picture, plus a cheap per-file guard at the moment a file is taken, probably an attempt to open it exclusively. Any failure there counts as WAIT too. The guard must not walk the table again, or the point of the change is lost.

For the tests I need a way to count table walks. I plan a hook on m_hooks, something like processTableLooked, which the pass fires each time it looks. I also need a way to act between importer tries, something like afterTry on the fake importer, so a holder can open a file mid-pass. The first test puts four files in place and holds b.exp during the run. It expects exactly one look, four log lines with the WAIT line at index 1, and tries of only a, c and d, which all land in oldfiles. After the holder is released, a second pass over b.exp should bring the look count to two, log "ok", and move b.exp to oldfiles.

The second test has first.exp and later.exp. After the first try it starts a holder on later.exp. It expects first.exp to be imported as "Main Log [Test Well]", later.exp to be logged as WAIT, a single try, and later.exp still in the folder. This pins down that the per-pass snapshot does not override the check made at take time. It also depends on the WAIT line keeping the same text as the existing busy-file case.